The end-to-end runner can only start a program with no arguments. The explain tests keep their own copy of the fork/exec, pipe and cleanup code because the explainer needs arguments. The shared runner should accept arguments, so those tests can use it and both start programs the same way.

Today RunProgramIn builds Argv from an optional Launcher followed by Which.Path and nothing else. Its comment says it runs with no arguments. That suits the job under test, which takes none. The explainer's RunIn does need arguments, and that is probably why it carries its own pipe2/fork/poll/waitpid loop, its own signal reset and its own ProgramRun struct. It is a second copy that can drift from how the end-to-end tests start programs. I want RunIn to reduce to a call into endtoend::RunProgramIn.

I'll give Program an Arguments vector with an empty default and append its entries after Path. A separate overload taking arguments would be the other option, but the field keeps one launch path. With the empty default, existing brace initialisations of Program and ProgramUnderTest() keep meaning no arguments. The arguments go after the launcher and the path, so a launcher sees the program and then its arguments. The c_str pointers stay valid because Which is held by reference for the whole call. The RunProgramIn comment needs updating to match. A test should check that the explainer, run through the shared runner with its arguments, agrees with the program under test on the same-bytes cases and the hostile files.